In the game's top bar, a long game name is clipped at the label's edge once the row is too narrow, so the player sees a cut-off name with no sign that anything is missing. It should instead fit on one line and end with "…" when room runs out, the way the app bar's title already behaves. Tests should be able to check both the full title and the text the bar actually shows.

GameTopBar builds its title as a plain QLabel with PlainText format and an Ignored horizontal size policy, so the frame's width rules the layout. When the name is wider than the room, the label just clips it. CartoonAppBar already solved this with a private ElidedTitle class in an anonymous namespace. That class keeps the full text, re-elides with Qt::ElideRight on each resize, and reports a size hint wide enough for the whole name. Copying that class into the top bar would leave two copies to keep in step. I would rather move it into a shared ElidedLabel in shared/widgets/elided_label.h. Its constructor sets the plain-text format and the Ignored policy, and it offers setFullText, fullText and shownText. Both bars then hold an ElidedLabel*, and the static_casts in CartoonAppBar go away. Because the shared class no longer applies StartAlignedText itself, the app bar has to call it explicitly.

In GameTopBar, setTitle feeds setFullText, and titleText keeps returning the whole name. A new shownTitle exposes what is actually drawn, and titleLabel now returns ElidedLabel*, so callers that took a QLabel* still need a look. A test should set a long title on a narrow bar and check three things: shownTitle ends in "…" and starts with the start of the name, titleText is unchanged, and the shown text fits inside the label's contents rect. A short title should come back whole.